When a user connects, disconnects and connects again while the agent is still ending, the second connect is lost. The agent refuses both starts as ending, and the second one is never sent to the next agent, even though no stop came after it. Only the start that a stop overtook should fail. The latest connect should still go through once the next agent is up.

When the agent answers a start with the ending refusal, the callback in `sendStart` arms `endingDeadline_` and pushes the start onto `heldStarts_` first. Only then does it check whether a stop went out since the start (`stops != stops_`). If one did, it bumps `stops_` and calls `endHeldStarts("a stop came first")`. That fails every held start, not only the overtaken one, and it stops `endingTimer_`. The increment of `stops_` is also wrong: a later start captured the old count, so when its own refusal arrives it also looks overtaken and is dropped. So in connect, disconnect, connect, the second start never reaches the next agent.

My fix is to leave the held list, the deadline and the counter alone for an overtaken start. I check `stops != stops_` first and fail only that one completion. After that I arm the deadline and hold the start as before. To build the ending error in one place, I pull its construction out of `endHeldStarts` into a static helper. It logs, builds the `PlatformError` with `kEnding` and the reason, and calls one completion. `endHeldStarts` loops over the held starts with that helper. With an empty list it still does not log, which is fine. The header needs the declaration. A test should run start, stop, start against an ending agent. It should expect the first completion to fail with `kEnding` and the second to stay pending. When the next agent comes up, it should see only subscribe and start, carrying the second start's options, and the session should reach Connected.